In the laboratory results panel, the delta box beside each result shows the patient's previous result, its date and the change. The change and the delta mark are only worked out when a request is chosen or saved. When a technician types a result, or one arrives from an analyser, the box keeps the stale comparison until the next save, so a change beyond the sub-item's 差值限 goes unflagged while it is being entered. The change and the mark should follow the result as it is edited.

Today DeltaCheck::compare does everything in one pass. It reads the patient's earlier results for the request and the 项目 row holding the 差值限 limits. Then it loops over the sub-items with the current result texts, fills in the change for two numbers and sets flagged through DeltaLimit::exceeded. LaboratoryPanel::showDeltas calls it from fill and saved only. Redoing the whole compare on every keystroke would mean database reads per edit, so I want to split the reading from the arithmetic. The read part becomes DeltaCheck::previous. Each DeltaLine then has to carry its own DeltaLimit, parsed from the first limit row when one exists. That means DeltaLimit has to be declared before DeltaLine in the header. The per-line arithmetic moves into DeltaLine::against(current). It returns a copy with change cleared and flagged false, then fills them again when there is a previous result and a non-empty current one.

Clearing first matters. A line that was computed before must not keep a stale "+15" once the text is erased. compare stays as previous() plus against() on each line, so existing callers keep their behaviour. When there are no limit rows, the default None limit never flags. The panel keeps m_previous and m_deltaSymbol, loads them in loadDeltas on fill and save, and connects each result box's editTextChanged to showDelta(k). clearEntries empties m_previous. Because m_previous.value(k - 1) gives a default line, against() then yields empty text, so the boxes still clear when setResultText runs.

The test needs an earlier visit with 结果1 of 70 and 结果2 of 40, and a 差值限一 of 10. Choosing the request shows "70 (date)" with no change, and sub-item 3 stays empty. Typing 85 gives "+15 △", then 75 gives "+5" unmarked. Sub-item 2 has no limit, so 10 shows "-30" unmarked. No error prompt should appear.